The customer detail screen needs a way to reply to a sales visit with a comment. We already have a comment bar for reports, with the field, the send button, the dimming layer, the empty-text check and the keyboard handling. The visit reply should reuse that bar instead of copying it. A visit reply differs from a report comment in four ways. It needs its own placeholder ("评论销售记录"). It is stored under its own comment kind. It goes to whichever visit the user taps reply on. It shows only while the keyboard is up. It also has to stay in view on a screen that scrolls.

Today the report comment bar is built with a fixed report ID. `install` always sets the placeholder to `kPlaceholder`, and `sumbitComment` always sends `kReportKind`. `placeBar` is private. It places the bar at the screen height minus `kBarRise` minus the keyboard height, in absolute screen coordinates. When the keyboard goes down, the bar drops to the foot of the screen and the dimming layer stays until it is tapped. For a customer detail that lists visits, these choices are all wrong. The placeholder and the kind are wrong. The target changes with every reply. The bar should not sit on the screen when nobody is typing. The screen view also probably scrolls, so absolute coordinates would leave the bar off the visible area.

I want one bar with a small description of what it is for, rather than a second class or a subclass. So I am adding a plain struct that holds the placeholder, the reference type and an "only while typing" flag. It has a `report()` factory that keeps today's defaults and a `visit()` factory that uses the new look constants. The existing `make(screen, reportID, added)` forwards to a new overload that takes the kind. That way the report screen does not change. `sumbitComment` will send `kind_.refType`, and `install` will use `kind_.placeholder` and start the bar hidden when the flag is set. The stored ID stays in `reportID_`. The public `refId()` and `setRefId()` accessors let the detail screen retarget the bar for each reply, since one bar serves many visits.

For scrolling, `placeBar` becomes public. It adds the screen view's `bounds().y()` as the top of the visible area and also frames the dimming button over that area. It remembers the keyboard height so the caller can place the bar again after a scroll. It must bail out if the bar isn't installed or the screen is gone. On keyboard up, the bar and the layer both become visible. On keyboard down with the flag set, both hide. Without the flag, the report behaviour stays as it is.

Tests should pin down several things. The report path must still send kind 1 with the report placeholder and keep the bar visible after the keyboard hides. A visit bar must send kind 2 to whatever `setRefId` last set. It must be hidden after install and again after the keyboard drops. It must be framed relative to a nonzero bounds origin. The header comment also needs a line describing the visit composition.